When a question bank's source file changes and I import the same file again, the program treats it as a brand-new bank. I end up with two banks under the same name. The settings I chose before are lost. The score history stays attached to the old copy, and the new questions don't continue it. Re-importing a file that is already installed should instead update that bank in place, keeping its name, exam settings and history, and the dialog should say clearly that this is a new version. The import dialog's settings area also has spare empty space that should go.

Today `frmImport::open` builds a preview and shows the dialog without checking whether the file is already installed. `showPreview` always fills the boxes from `defaultSettings`. `import()` always calls `installBank`, which makes a fresh folder. Re-importing an edited file therefore produces a second bank beside the first. The name and settings the user tuned are dropped, and the history stays with the earlier copy. The store side now offers `replaceBank`. It keeps question numbers where the text is unchanged, numbers the others after the earlier highest, and swaps the new version in or leaves the old one untouched. So the dialog needs to decide when to use it and which folder to pass.

I recognise the earlier version by its source file. Installed settings already record `sourceFile` as an absolute path. I make the opened path absolute the same way and compare it against each bank on the shelf. I skip banks that have a `problem`, since a broken bank is no base for a new version. The match goes into a member, `replacing_`, cleared on every `open` that takes a new preview so it doesn't leak from an earlier file. The alternative would be matching on the bank name from the file, but that would wrongly merge two different files that happen to share a name. The path is what ties the bank to its file.

In `showPreview`, when `replacing_` names a bank, I append ": a new version of \"<name>\"" to `lblFile_`. I also seed the boxes from the earlier settings: name, minutes and pass mark. The questions-per-exam value needs care. The new file may have fewer questions, so I take `std::min` with the new count, which needs `<algorithm>`. The order of the setters matters. Changing the question count drives the minutes through the existing handler. So the minutes have to be set after the count, or the earlier bank's minutes get overwritten. A short comment there will stop someone reordering it.

In `import()`, the replacing path starts from `folder = replacing_`. It first calls `shelf_.forget(context_, replacing_)` so that windows open on the old version let go of its store, and then calls `replaceBank`. A `CustomBankError` still shows the warning and keeps the dialog open. The shelf is then reloaded and `addToMenus(folder)` runs as before. The confirmation text changes to say the bank now holds the new version and its score history is kept, so the user isn't left thinking a duplicate was added.

While in the form, I want to tidy the settings frame. It is `5 * kRow + 180` tall but holds only four rows, 0 to 3, so it carries a blank band. I make it `4 * kRow + 300`, which is 180 twips shorter, and lower `kHeight` from 6240 to 6060 by the same amount. I also drop the `&` markers from the captions. That lets the accessible-name helper stop stripping them and only remove the colon.

A program-level test should import a bank and set a non-default questions-per-exam value. It should then rewrite the same file with more questions and open it again. It should check that `lblFile` ends with the new-version text, that `spnQuestions` keeps the bank's setting, and that importing gives the new message with a single bank remaining. The store-level test covering question numbering and failure at every disk step belongs alongside `replaceBank` itself.